The operator gets no reliable audible warning when a scan is refused, when a label line looks doubtful, or when the machine reports a fault. The only sound today is a plain system beep when a typed label is kept for correction. Each of these events should have its own sound, whether the label comes from the scanner or is typed. The sounds should play by default, and the operator should be able to switch them off from the Options menu. The choice should be kept in the [GESTBCOD] Sound setting so it survives a restart.

Right now the only sound in the main window is a QApplication::beep() in typedLabelDone, when a typed label is rejected and kept selected for correction. That covers one path only. Scanner refusals, doubtful lines and machine faults are silent. Deciding which cue fits which outcome belongs below the window, where the station can play a refusal, a doubt or a machine-fault cue through an injectable sounds dependency. The beep in the window would then sound twice or sound wrong, so I remove it and let typed and scanned labels share the same path.

The window only has to expose the on/off choice. I add a checkable "S&ounds for Refusals and Faults" action under Options next to the List Manager. Clicking it calls station_.SetSoundOn with the checked state. In bindState the check mark is set from state.SoundOn(), and SoundOnChanged is connected back to QAction::setChecked, so a change made elsewhere, such as loading ZEM.INI, keeps the menu in step. A checkable action that keeps only its own state would drift from the saved setting, so the state object stays the single source of truth. The header needs the mnuSound member and the mnuSound_Click slot.

The test should cover both a missing Sound key and Sound=0. It should check the exact order of the four cues played across a scanned SIZED label, a typed ..\X line, a missing file, a scanned ..\Y line and a reported fault. With Sound=0 it should expect no cues. After flipping the setting it should check that ZEM.INI holds the new value and that the next fault sounds only when the setting is now on.